Saving a thumbnail draws and encodes a fresh picture each time. Now that the JPEG encoder keeps a working buffer between calls, a picture of one size could leave traces in the next, or be cut off when it outgrows that buffer. Each encoded picture must stand alone, whole and correctly ended, whatever came before it, and encoding the same picture twice must give the same bytes.

The existing JPEG tests encode one picture and decode it back. Nothing checks what happens when the encoder, which now keeps its buffer from call to call, sees pictures of very different sizes in turn. That is the risky case: a large picture after a small one may have to grow the buffer, a small one after a large one must not pick up leftover bytes, and repeated saves of the same thumbnail depend on output that stays stable. The thumbnail side now redraws into the same picture on each save, so this path is exercised on every save.

I want one test that runs through a sequence of sizes: small, page-sized, larger than a page, 16 by 16, page-sized again, and the 1 by 1 edge. Each size gets a SCOPED_TRACE. For each, the test checks that the bytes end with the FF D9 end-of-image marker, that the decoded picture has the same size, and that the bottom-right pixel is close to the colour that testPicture probably puts there. It also checks that a second encode gives identical bytes. Checking the last pixel catches output that is truncated partway through.